Importing a Word document loses parts of it without telling anyone. A table with more cells than the table component holds (10,000) keeps only the rows that fit. A table of 480 rows by 63 columns arrived as 158 rows. Columns beyond the component's 1,000 vanish. Document pictures that no screen takes, such as a second picture on a screen or a picture inside a table cell, are dropped without a word. Large tables should go on over further table screens with every row kept. Anything that truly cannot come in should be named in the import report.

Today `CDocumentTable` hands the Word-table screen the whole source table. `RowCount` is the size of `cellTexts`, `ColumnCount` is `table.columns`, and each row's `CellCount` is that row's full length. When the table component meets more cells than it can hold, what comes after is simply gone. So a wide, long table is cut off, and the import report gets no entry about it. The cause is that one source table is always mapped to exactly one component, whatever its size.

I want a source table to become as many table screens as its rows need. `CDocumentTable` should take a first row, a row count and a column count, and read rows relative to that offset. A helper, `RowsPerComponent`, works out how many rows one component takes: the component's cell limit divided by the column count, capped by its row limit, and never less than one. For 50 columns that is 200 rows. The importer then loops, making one screen per slice. `FormatTableCells` needs the slice's first row too, so it can match each cell's formatted paragraphs to the right row of the slice rather than of the whole table. The row count is clamped so a slice never reads past the table's end. `CellCount` is clamped to the column count so a ragged row cannot overrun.

Columns are a different matter. Splitting a table sideways would tear each row across screens and make no sense to a learner. So I cap the columns at the component's 1,000 and report the rest. The message reads "Columns 1001 to 1003 of a table of "wide.docx" were left out: a table holds at most 1000 columns." To name the document consistently I add `DocumentName`, which gives the quoted file name, or "the document" when there is no path. I keep the path in `m_documentPath` so reports made deep in conversion can use it.

Pictures get the same treatment. After `ConvertParagraphs`, `ReportUnplacedPictures(path)` goes through the document's pictures and names those no screen took. The sentence lists them by their number in the document, for example "Pictures 2 and 3 of "pictures.docx" did not come in: no screen made from the text around them had a free picture place." It only matters when source graphics are included.

Edge cases to keep in mind: a table with zero columns, which must not divide by zero; a slice asked to start past the end; and the last slice being shorter. Row order across screens must be continuous, and the text after the table must still land on its own screen after the last table screen.

The tests should pin this down. The first builds 400 rows by 50 columns, 20,000 cells, between two paragraphs. It expects four screens: the text before, two table screens titled "Untitled table" with labels "2" and "3", and the text after. Each table screen holds 200 rows and 50 columns. Sampled first and last cells should match their document rows, the very last cell should read "399.49", and nothing should be left out. The second builds one row of 1,003 columns. It expects exactly that one report entry, a 1,000-column table, and "c999" in the last cell. The third includes source graphics, with two pictures in one paragraph and one in a table cell. It expects a single report entry carrying the document's path and the picture sentence.